Building a data-bound check box in the forms takes four repeated statements: construct it with "1"/"0" values, place it in the parent's layout, set the data source, and set the field. This boilerplate is scattered across several screens and is easy to get subtly wrong. A one-call way to create such a check box is wanted, so the forms read as a single line per control.

Today every form that wants a check box bound to a field constructs a DbCheckBox with "1" and "0" as the checked and unchecked values. It then calls place with the same name, and afterwards calls setDataSource and setDataField. The order-entry detail, product detail and price-release screens repeat this pattern once, twice and four times respectively. I want a free function next to the DbCheckBox class that does those four steps and returns the box, so callers can still add a tooltip or keep the pointer in a member. Its declaration goes in the header beside the class. The "1"/"0" pair stays fixed inside the helper because that is what every current caller passes. Callers that need other values can still use the constructor directly.

The implementation needs place, so this file has to include the components header. I should check that including it does not create a circular dependency. I then rewrite the existing call sites to use the helper and keep the same names, captions and fields. A test should confirm four things: the returned box ends up in the parent's layout, its object name matches, it is bound to the given source and field, and ticking it writes "1" while unticking writes "0".